Several test sources have statements wrapped inconsistently. Some lines run past the column limit, and some breaks sit at odd points. The tests should be reformatted to one consistent wrapping style so the formatter check passes and later diffs stay small. Behaviour must not change.

In the sheet-tracks test, the expectation on Rows(loaded) puts the vector on the same line as EXPECT_EQ. It then breaks inside the initializer list, so the last element, m_dir / "other.wav", hangs on a continuation line aligned deep to the right. The CLI cue tests have the same issue elsewhere. The call to ExpectJoinedBack is too long, the WriteFileBytes call for missing.cue overflows, and two Run(...) calls are split at places the formatter would not choose.

I'm only rewrapping these statements: the vector argument moves to a new line after EXPECT_EQ(Rows(loaded), and the whole initializer list goes on one line. I'm not renaming anything or adding helpers. Every token and its order must stay exactly the same. The existing tests then pin this down: they should still pass unchanged, since the expected row strings, such as image + "#1" and image + "#3", are not touched.